When a file read with a write-ahead log is copied privately, SQLite takes the log in, or rolls the journal back, before anything judges whether the copy held all its pages. A truncated copy then reads as zeros or as an older commit. Callers want such a copy refused, not read.

Today RollbackCopy copies the file plus its log or journal and sets owner read/write permissions on each. It then opens the copy through sqlite3 so that SQLite absorbs the log or rolls back the journal. After that step nothing can tell whether the copy was whole. A missing page comes back as zeros, and a log cut short is read up to its last whole commit. The check has to run on the copy and its log as they lie, before that open. A check made later on the opened database cannot see the damage.

I add an optional WholeCheck callback to the constructor, defaulted so existing callers are unchanged. It receives the copy's path and, when withLog holds, logPath(copy), otherwise an empty string. I keep the callback rather than putting the page logic here, because the header-reading rules (isWholeFile, countedBytes) sit with the reader. When the callback returns false, the status becomes the new NotWhole and m_fileToRead becomes the unreadable name, so the file is never read without its log. failed() stays limited to NoRoom and NotCopied. Callers probably need to check NotWhole themselves. Tests should cover a WAL copy made while the writer is open, a chunk-sized file that is whole, and a truncated copy that is refused.